The test helpers hardcode /tmp for the capture files and the scratch directory, so the tests ignore TMPDIR. They also fall back to handing out /tmp itself when a directory can't be made. On top of that, every test file rebuilds the trace banners by hand: a blank line, dashes, a title, dashes. It also keeps its own alias for a list of strings. Temporary files should follow TMPDIR, and tests should share one way to write banner blocks.

Today RunInChild makes its stdout and stderr files from fixed "/tmp/kavtest-…-XXXXXX" arrays, and TempDir does the same for its directory. When mkdtemp fails, TempDir sets its path to "/tmp". Its destructor only skips removal because it compares the path against "/tmp". That sentinel is fragile: a test writing into the "temp dir" would really write into /tmp. I'll add one helper that builds "$TMPDIR/<stem>-XXXXXX". It falls back to /tmp when TMPDIR is unset or empty, since an empty value would give "/kavtest…", a file at the root. It returns a std::string that mkstemp and mkdtemp fill in through &name[0]. The unlink calls then take c_str(). On failure TempDir keeps an empty path, and the destructor removes only a non-empty one. The header comment should say both things.

Separately, the dictionary and catalog tests each declare a local Strings alias and spell out banners line by line. I'll move Strings into the shared namespace and give the Lines overload that type. I'll add Opening for blank line, dashes, title, dashes, and Closing for the same lines plus a trailing blank line. Block concatenates parts, so an expected trace reads as one expression. The blank line is a single space, matching how traces lay it out. The test files drop their local aliases and pull these in by using-declaration. Tests should check that RunInChild and TempDir create under TMPDIR when it is set, and that an unusable TMPDIR gives an empty TempDir path with nothing deleted.